The file lists have two problems. First, the side files that a conversion keeps beside its destination while it writes (for example a lock, which stays as long as a question is open) show up as rows, and the user could select them. They should never appear in the list. Backups are the user's own data and must still show. Second, Home and End should go to the first and last file, as they do in any file list. Today they move to the first and last column of the current row.

FolderFiles drops a row only when it is a folder directly under the shown folder. Any file, including konwpl's own side files, becomes a row. IsSideFile in the atomic-write code recognises the names that SideFilePath gives side files, and it leaves backups (NAMEtemp08) out on purpose. So in filterAcceptsRow I keep accepting every row outside the shown folder, and under it I reject folders and any name that IsSideFile matches. I turn the QString name into a path through toStdU16String so Polish letters survive. Filtering in the proxy, not in the QFileSystemModel's name filters, matches what the header comment says about not filtering the model itself. The header comment needs to say which files are excluded.

For the keys, QTableView maps MoveHome and MoveEnd to columns and only goes to rows with Ctrl. I subclass it and override moveCursor to add Ctrl for those two actions. I then keep the current column so the cursor does not jump sideways. If nothing is current, I return the row as QTableView gives it. Shift should still extend a run and Ctrl should still move without selecting, and the comment on NewFileList should say so. Tests should cover End, End then Home, Shift+End from a selected row, and Ctrl+End followed by Ctrl+Space. The keyboard tests should probably run in folders with Polish names, which also means typing text letter by letter.